When a base file opens, the reading accepts more than the program ever writes. It tolerates bare LF line endings, missing or extra spaces around numbers, names quoted when they need not be, recipe texts left unquoted, a different header label, stray text after the last recipe, and values the error rules had to replace. Yet the base still opens as unchanged, so those repairs are silently dropped unless the user edits something else. A file that saving would rewrite differently should open marked as modified, so saving is offered. A file exactly as the program writes it must still open clean.

Today the reading class walks the file value by value through `LecteurValeurs`. It skips the header's number and text without looking at them, then fills categories, magazines and recipes. Every value goes through `valeur`, which routes failures through the error policy. It records `erreurs`, and `interrompue` when the user cancels. Nothing says whether the text in the file is the text the writer would produce. `LecteurValeurs` is lenient by design, so it can't tell us that, and the document has no reason to mark itself modified after a clean read.

The cause is that the reader only extracts meaning and forgets form. The code suggests an alternative: run the existing two-pass writer on the freshly read tables and compare its output with the input. I'd rather check each value as it is read. I already know where each value started and where the reader stopped, and I know what the writer emits for it. This needs no second buffer and no second walk over the whole base, and it keeps the rule next to the value it concerns. So I keep a `QStringView` on the original text. I take the reader's position before and after each read, and a small `forme` check sets a new `retouchee` flag in `ResultatLecture` unless the raw slice matches the expected layout and ends in CR LF. `LecteurValeurs` has to expose `position()` and `fin()` for this, and that still needs checking or adding on its side.

The generic `nombre`/`texte` pair splits by what the writer puts. Counts and tallies are number lines, a sign or a space, then the digits, a space, and CR LF, with the size computed from `longueurEntier`. Recipe values are bare integers. Category, sub-category and magazine names are bare unless `aCiter` says they hold a comma or line break, in which case they are quoted. A name can never contain a double quote if it is to round-trip. Recipe texts are always quoted. Both `longueurEntier` and `aCiter` live in the helper namespace, so the class moves below them. The header's number is now read as `nombre(-1, -1)`. The header was presumably already vetted by `Conversion::examinerEntete`, but any other value would now go through the error policy. The label is compared with the writer's, and text left after the recipes also counts as retouched. Any reading error marks it too, since a replaced value will not be written back as it stood.

There are edge cases to watch. An empty bare name is just CR LF, and the size check allows it. For a bare name I compare the first raw character with the first decoded one, which catches a quoted name that didn't need quoting. Leading zeros or a plus sign change the length and are caught. When reading is interrupted, the end-of-file check is skipped, but the errors still force `retouchee`.

On the document side, `lire` should call `fixerModifiee(r.retouchee)` after reading, so the program offers to save a repaired file. That depends on `ResultatLecture` gaining the field in its header.

Tests should pin these down. A base produced by the writer reads back with `retouchee` false. Each single deviation sets it: LF-only endings, a missing space after a number, an unquoted recipe text, a needlessly quoted name, a name with a quote, a leading zero, a wrong label, trailing text, and a value the policy had to repair. The document's modified state should follow the flag after opening.